The helper that makes a test wait patiently for the simulated boards' replies lives only in one test file, as a file-local global plus a function installed through platform::SetReplyWait. Once a test installs it, the hook is never taken away, so it can leak into later tests. I want it shared by every box-based test and reliably reset after each one, without changing how the port search behaves.

Right now the hardware test file keeps a SimulatedBox pointer and an AwaitSimulatedReply function. That function reads /proc/self/fd for the port's device. If the device is neither the box's Tx nor its Rx device path, it returns a single ReadByte. Otherwise it polls up to 5000 times with a 2 ms sleep and gives up with -1. SearchTriesEveryPortUpwardsUntilTheBoard sets the global and calls SetReplyWait directly. Nothing in the BoxProgramTest fixture clears that hook afterwards, so a later test in the same process probably keeps using it, and its SimulatedBox then points at a box that has already been destroyed.

I'll move both pieces into the shared fixture header as inline definitions, so other test files can use them without duplicate-symbol clashes. I'll add a small AwaitSimulatedReplies(box) that sets the pointer and installs the hook, keeping the call site to one line. BoxProgramTest::TearDown will call SetReplyWait(nullptr) before box_.reset(), so the hook is gone before the box it refers to is freed. Putting the reset in TearDown is better than asking each test to undo it, because a failing test may stop early. The header now needs chrono, filesystem, string, thread and serial_port.h. The existing test should still produce the same log lines for the dead ports 1 and 2 and then find the board.